When the runtime folder's path is long, a local channel path can be longer than a socket address holds. The path should never be cut to fit, because a cut path names some other place. Such a path should reach nobody, and opening a listener on it should fail clearly.

Today `send_over_channel` and `ChannelListener::open` pass any path straight to `channel_address`. A Unix socket address keeps the path in `sun_path`, which has a fixed size. A longer path is then probably cut short or rejected deep inside GIO, with no clear message. If it is cut, the sender or listener uses a different path from the one it was asked for. I want one check, declared in this header and used on both sides. A path fits only if it is non-empty, has no embedded zero byte, and is strictly shorter than `sun_path`, so the ending zero still fits. When the check fails, sending returns `nobody_listens` and opening fails with a message that names the path. The header comments should say this too.

Declaring the check in the header lets the code that builds channel paths, probably `channel_path`, test a candidate first. If it does not fit, that code can move to a shorter private folder under the temporary folder instead of handing back a path that cannot work. Tests should cover a path of exactly `sizeof(sun_path) - 1` characters, which passes, and one character more, which fails. They should also cover the empty path and a path containing '\0'. Finally, a too-long path should give `nobody_listens` when sending and a failure when opening a listener.